Every export and import unit carries its own private copy of the same "read this field as text" helper. Several also hand-write the same try/catch that cancels a half-filled record when reading a statement line fails and then rethrows. The copies can drift apart, and each new unit has to copy them again. I want one shared way to read a field as text and one shared way to make a row change that is undone on failure. Behaviour must stay exactly as it is: fields are read in the same order, the same missing field is reported, and a failed line leaves no stray record.

In this file a local `TextOf` returns `dataSet.FieldByName(field).AsString()`. `CounterpartyLine` and `OrderLine` build the bank's lines with it. `ImportStatementLine` calls `Append`, then runs `ReadStatementLine` and `DataSetPost` inside a try block. Its catch-all calls `Cancel` and rethrows. The comment explains why: a record that a conversion error leaves half read must not stay open until the next `Append`, which would post it. The other order and statement units each define the same `TextOf` in their anonymous namespaces.

I am replacing each `TextOf` with the shared `FieldText` from lib/DataSetGuards.h, which the other units now include. For it to be a drop-in replacement it has to do exactly what the local helper did: look the field up by name, throw for a missing field, and return `AsString()`. I still need to confirm that before trusting it. Many comments in these units say fields are read one statement at a time so that the first missing field is the one reported. Because of that I keep every call in place and in the same order, and only swap the name. I do not fold any of these reads into loops or reorder them. This file needs the header too. I should check whether it already includes it or whether I have to add it.

For the import, I am wrapping the read and post in `ChangeRow(dataSet, …)` instead of keeping the hand-written try/catch. The guard probably cancels the row on any exception and rethrows, which matches the old catch-all. I considered an RAII object that cancels in its destructor unless told to commit. A lambda is shorter at this one call site, though, and it keeps the cancel right next to the work it covers. The explanatory comment moves above the call so the reason is not lost. `Append` stays outside the guard, just as it was outside the try before.

There are edge cases to keep covered. A failure inside `DataSetPost` itself must also cancel, and it does because the post is inside the lambda. The exception must still reach the caller unchanged, with no swallowing or rewrapping, if callers report its message. The early return for lines without ":61:" and ":86" runs before `Append`, so it is unaffected. On success the function still returns true.

Tests should pin down three things. Building a counterparty or order line from a packet that lacks a field should report that same first missing field as before. A statement line whose amount or date fails to convert should propagate the error, leave the dataset in browse state, and leave the record count unchanged. The next good line should then append and post only its own record. A normal line should still produce one posted record and return true.